The progress file keeps only the raw answers. Anything that needs the player's memory state for each item has to replay the whole history every time. We want the file to keep those memory states as well, loaded when it opens and updated in the same transaction as each batch of answers. A reset must clear them too, and they should be readable from any thread so a draw can check them quickly. The days should follow the player's time zone.

Today ProgressFile's constructor takes only the path, a notice callback and the busy timeout. write() stores a batch in one transaction, and removeAll() runs a bare DELETE FROM answers with no transaction. Nothing keeps per-item memory, so callers would have to rebuild it from the answers. I'll give ProgressFile a MemoryStates member, constructed from a DayClock that defaults to empty, and expose it through a const memory() accessor. It loads in openAndPrepare(), and close() forgets it. The answers stay authoritative: if loading the memory fails, I report the error with fail() and still return open_, so the file is used without memory and rebuilt at the next open.

In writeOnce() I stage the new model before COMMIT, using the last insert id, and roll back if staging fails. I publish only after the commit succeeds, so readers never see states that were not committed. removeAll() becomes BEGIN IMMEDIATE, then the DELETE, then clearing the memory table, then COMMIT, with a rollback on any failure. Tests should check that the stored model equals a replay of the same answers, including answers that have no cell. They should also check that a reset empties both tables.